Several places find the service's own executable by reading the Linux-only /proc/self/exe symlink, so the executable folder, the log name and the log header all depend on Linux. We want one portable way to locate the executable, so these keep working if the service is built or run elsewhere.

Right now ExecutableFolder reads /proc/self/exe with std::filesystem::read_symlink, falls back to "./" on error, and otherwise returns the parent path with a trailing slash. The same symlink read appears in the log facility, the service main and the composition root, each with its own fallback. The log facility's fallback is "CourioSvc". The composition root uses "CourioSvc" too, when the error is set or the stem is empty. It is the same Linux dependency in four places. The log and composition code also reach for gethostname, getpwuid and environ directly.

I will route all of them through one ExecutablePath in the shared Process utility, next to HostName, UserName and ProcessId. ExecutableFolder then only does path work. If the path has a parent, it returns the parent with a slash. If not, for example a bare name like "CourioSvc", it returns "./". I switch to generic_string so the separators come out as forward slashes, matching WithSlash. A test should check that a full path gives its folder with one trailing slash and that a bare name gives "./".